The alias file is parsed by its own hand-written INI reader, which disagrees with the reader every other profile file uses. A line without "=" is silently dropped, and an unclosed header like "[beta" discards its section. Worse, the file is opened and read whole with no check on what it is. If VELMOOR_ALIASES points at a FIFO, the program hangs. If it points at /dev/zero, memory fills, and a directory or an unreadable file quietly looks like "no aliases". The alias file should follow the same rules as every profile file. A path that cannot be used should raise an error that names it, while a missing file still means no aliases.

Today AliasFile::load opens the path with QFile, calls readAll and hands the bytes to parse. If the open fails, it returns an empty AliasFile. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end of file, and a huge file is pulled into memory in full. A directory or a permission problem probably just comes back as an empty alias list, so the user gets no hint that the file is the problem.

The parser is a private copy of INI rules. It trims lines and skips ";" and "#" comments. A header with no closing "]" gives an empty name, so the reader sets current to null and drops the entries that follow. A line with no "=" is skipped. Repeated sections are merged into the first one, and the first entry of a key wins. Several of these choices differ from how the rest of the system reads profile files, and the header comment that promises "the profile-file rules" is therefore not quite true. Keeping two readers in step by hand is the root cause of both problems.

So I want the alias file to go through profile::ProfileFile, the reader every profile file uses. It already decides whether a path may be read at all: it refuses a FIFO or a device rather than waiting on it, and the header will state the rule that a file must be regular and at most 16 MB. The parse-by-hand fixes it suggests would be adding a stat check and a size cap inside load, then patching the line rules one by one. That keeps the duplicate, and the two readers would drift again. Instead, load and parse both build a ProfileFile (from the path, or from text via fromText) and share a private fromProfile that copies sections and entries into sections_. Entries named PASSWORD are still dropped there, with isPassword now taking std::string, and values are decoded as UTF-8. When the profile file reports an error, load throws an Error reading "The aliases cannot be read." followed by that error. The test expects the message to contain the path, so I rely on the profile reader's error naming the file. That needs a look.

The visible behaviour changes, and the header comment has to say so. A bare word becomes a key with an empty value. An unclosed header still names its section, so "beta" becomes an alias. Only the first section of a name counts, so a later "[ALPHA]" is ignored instead of merged. Only ";" is named as the comment marker. Names compare ignoring ASCII case. A missing file must still give no aliases. The load comment should say that, and that an unusable file raises an Error. Callers of aliasNames, aliasParams and openDatabase now see a throw where they used to see emptiness. The build probably needs the profile library linked in, and the QStandardPaths include should be checked before I drop it.

The existing sorting test gets reworked to pin down the shared rules: a commented header, "bare word=" appearing in Alpha's parameters, "beta" listed, a repeated ALPHA section whose PATH is ignored, a second lowercase "type" that does not override the first, and the password never reported. I also want direct AliasFile::load and value checks, so that case-insensitive lookup of both section and key is covered.

A new test makes a FIFO with mkfifo, a sparse file resized to one byte over 16 MB, and also tries /dev/zero and the folder itself. For each path it points VELMOOR_ALIASES there and checks that aliasNames, aliasParams and openDatabase each raise an error containing the path. If the guard fails, the FIFO case would hang the test rather than fail it, which is exactly the regression it catches.